When a side exchanger is reopened, the heat-transfer area saved by an earlier run can come back paired with whatever overdesign factor the project item or the criteria give now. That mismatches the factor that actually produced the area. The saved pair should stay consistent on the next run, the same way it now does for the main exchanger, pumps and compressors.

Today CSideHx::GetLastInfo reads the block info, the process data and the design criteria, then returns. Nothing ties the stored area to the factor that produced it. record->overdesign_factor therefore ends up holding whatever the criteria or project item say now, while record->area still holds the earlier result. The two contradict each other. CHxObj, the pump and the compressor core are each getting the same fix, using the shared CSizeEquip helper FactorStoredWithResult.

I'll call that helper right after GetDesCriteriaInfo. I pass comp_object, hx_text::kSlotHeatTransferArea with host_names::kUnitsSf, record->area, and hx_text::kCritOverdesign. I only overwrite record->overdesign_factor when it returns true, meaning the object still holds that very area and a usable factor. Otherwise the criteria value stands. I keep reading the criteria so their messages still appear on every run. That also means including framework/host_names.h here.

Tests should check three cases. A stored area that matches the object keeps its stored factor even when the criteria differ. A changed area or a missing factor falls back to the criteria. A stored PERCENT factor probably comes back converted to a fraction.